When the user cancels or closes the units converter opened from the mechanics setup or the motor editor, the field is still written back with the value it was opened on. That can change the project, mark it modified and alter the next Send All. Cancel should change nothing.

Today UnitsConverterDialog::Convert takes a mutable ConverterHandOver and returns true after OK, writing dialog.value() into handOver.value. On Cancel, the close box or an unreadable table it returns false and leaves the value as it was handed in. MechanicsSetupDialog::convertLoad and MotorEditorDialog::convert ignore the bool and always call loadConverterDone or converterDone with handOver.value. So a cancelled conversion still writes back the value the converter was opened with. That value probably comes from the field's shown, rounded text, so the project can lose decimals and be marked changed. Only the Travix wizard checks the result.

Checking the bool at each caller would fix it, but the in/out struct makes that mistake easy to repeat. I'll make Convert take the hand-over by const reference and return std::optional<double>, nullopt whenever nothing comes back. Then a caller cannot reach a value after Cancel. The header comment, the runConverter std::function type and the Travix test lambda all need to follow. A test should open each converter, cancel it, and pin that the project file, its mark and the next Send All stay unchanged.